The vehicle-column loader takes two shapes of prepared value: the live load's prepared column with its workspace, or a bare vehicle column that only tests and the fuzz harness hand it. That second path is extra surface and leaves the loader's contract unclear. The loader should accept only what the family's preparation returns and reject a bare column as a missing preparation. Callers should be brought in line.

Today `place_vehicle_column` first casts `context.prepared` to `PreparedColumn`. If that cast succeeds and the value has a non-null workspace, it places the column with that workspace. Otherwise it casts again to `VehicleColumn`. It throws `invalid_argument` only when the `VehicleColumn` cast fails, and places a bare column with a local workspace. A `PreparedColumn` whose workspace is null falls through to the second cast, fails it, and throws, even though a column is present. I'll make a single cast to `PreparedColumn` and throw the same message when it fails. On success I place with `prepared->workspace` if it is set, or with the per-line `place_column` overload if not. A prepared column without a workspace then still gets placed instead of being rejected.

I'm not using the new `prepared_workspace<W>` helper here, as the lane and single-vehicle loaders now do. Those preparations return a bare `shared_ptr` to a workspace, but this one returns a struct carrying both the column and the workspace, so the cast stays local.

Other callers need updating. The header comment should drop its mention of a bare `VehicleColumn`. The fuzz harness should wrap `kColumn` in a `PreparedColumn` with `make_column_workspace()`. The dispatch test should pin down three things: an empty context throws, a bare column now also throws, and a wrapped column still gives the midspan moment.